The overlap-add runner builds its "sample rate too high or too low for the default window/hop" errors from hand-written strings. Each combination of a defaulted window and a defaulted hop has its own literal, and the same wording probably appears in other framers as well. The messages should stay exactly as users see them today, each naming fs, the default that does not fit and which options to give. They should come from one shared place so the wording cannot drift between callers.

Today run_ola first calls check_sample_rate. When fs is above kMaxDefaultRate it branches three ways on window_defaulted and hop_defaulted and throws one of three literal invalid_argument texts. Each names the 10 ms window or the 5 ms hop, the 6553600 Hz ceiling, and then "give winlen and timestep.", "give winlen." or "give timestep.". Later, when a defaulted window comes out under 2 samples, a ternary picks between two more literals about the 200 Hz floor. That is five near-identical strings for one idea. Any other framer with defaults probably repeats them. The shared header is gaining options_to_give, which returns the trailing "give …" phrase, and check_default_rate, which throws the over-rate error for a given max_rate and window-duration label. So I replace the three-way block with one check_default_rate(fs, kMaxDefaultRate, "10 ms", …) call. For the 200 Hz case I concatenate the fixed prefix with options_to_give(true, hop_defaulted), which needs <string>.

I keep the low-rate case inline and don't add a second helper. It only fires when the window is defaulted, and its prefix depends on the 200 Hz figure that is specific here. The text must match the old literals byte for byte. Tests should pin all three over-rate combinations, and that no throw happens above the ceiling when both winlen and timestep are given. They should also cover both low-rate variants. I still need to check that check_default_rate puts the window before the hop and still spells out 6553600 Hz, the figure the old texts used.